The block pitch-ratio conversion always processes exactly 32 semitone offsets. When only a handful of voices need ratios, callers have to size buffers to a full block and zero-fill the unused places. They should be able to convert just the offsets they have, so per-voice buffers stay voice-sized and no work goes to empty slots.

Right now semitonesToRatios loops k from 0 to 32 in steps of four. It copies a Float4 from semitones + k, clamps it to the table's kLowest..kHighest range, and writes four ratios per step. In smoothRates, RunRates therefore sizes semitones and ratio at kBlockFrames, asserts that a run fits in one block, and zeroes everything from n up to kBlockFrames before the call. That wastes both space and conversions. I'll keep the two-argument form as a thin wrapper that passes 32, so existing callers keep their behaviour, and add an overload that takes a count with the loop bound set to count.

Because the loop still steps by four, both arrays are read and written up to the next multiple of four. The header has to say so. The RunRates arrays, now sized kVoicesPerLaneRun, get a static_assert that the size is a multiple of four. The caller zeroes semitones only from n up to that multiple, so the padding converts to a ratio of 1. A test should check that a count not divisible by four matches semitonesToRatio for each offset, and that nothing past the rounded-up end gets written.